The "open catalogue" and "delete catalogue" dialogs are fixed in size. Their grids are scaled proportionally from a designed layout, so long catalogue names get cut off and a long list scrolls inside a small box. Users cannot enlarge either dialog, and nothing is remembered between uses. Both dialogs should open large enough to show every column and row, within the screen. They should be resizable, with the grid taking up the extra room and the buttons staying centred below it. Each should remember the size the user left it at for next time.

Today both TfrmOpenM and TfrmDelM call setFixedSize around applyFitFormToScreen, so their size is locked. TfrmOpenM repositions everything by hand in layoutControls on every showEvent. It sets the grid to w/1.09 by h/1.5 and scales the header font by width over 442. The About column gets the grid width over 6.4 and the first column gets the rest. The buttons come from a 78×29 or 60×24 size chosen by whether the screen is larger than 1024×768. TfrmDelM is worse: its grid and buttons sit at hard geometry (10, 8, 423×150 and y 168). Neither can show a name wider than the designed space, and the user cannot drag to fix that.

The cause is absolute positioning combined with a fixed size. Allowing resize while keeping manual geometry would mean recomputing on every resizeEvent. The proportional column split would still truncate. A real layout handles both dialogs identically, so I'll write one helper, layOut. It builds a QVBoxLayout with margins of 10/8, the grid with stretch 1, and a row of buttons centred between stretches. The buttons keep the screen-dependent fixed sizes and the icon size of height minus 8. It also sets a minimum size of 250×120 and turns on the size grip. TfrmOpenM's layoutControls shrinks to a call of it, made once in the constructor instead of from showEvent. The font scaling and the hand-split column widths go away, along with kDesignedGridTop and the cmath include.

For the starting size, a second helper, fittingSize, resizes columns to their contents and then stretches the last section. It sums the column widths and adds the frame, the vertical scrollbar width and the horizontal margins. The height is the header height plus at least three rows of default section height, plus the frame, the margins, and the button row's hint and spacing. The result never shrinks below the current size from applyFitFormToScreen, and it is capped at 80% of the available screen. Both cases matter: a catalogue with one entry still looks like a list, and a very long one doesn't overflow the screen.

Remembering the size needs a small KeptDialogSize helper in the header. keepIn loads the saved geometry by the dialog's objectName through platform::FormStorage. It only uses the size, raised to the minimum and bounded by the available screen, so a saved size from a bigger monitor still fits. Position is left alone because centreOver still runs on show. save writes a rect at the origin, but only if keepIn was called, so dialogs created without a storage folder never write. I'll override done() in both dialogs to save before QDialog::done. That covers accept, reject, the cancel buttons' done(kCancelResult) and Escape alike.

Elsewhere, the modal catalogue dialog factory has to take the form-storage folder. makeModalCatalogDialogs gets it from options.formStorageFolder in the main window, and the dialogs call keepSizeIn before exec. The header needs the new members and declarations. The loaded size must be applied after the constructor's fitting resize, which is why keepIn is called afterwards.

Tests should pin down a few things. The dialogs are no longer fixed-size. A long catalogue name makes the initial width wider than the old 434 and still within 80% of the screen. A saved size comes back on the next construction, clamped to the minimum and to the screen. Without keepSizeIn nothing is stored. The buttons stay centred and the grid takes extra height on resize.